A few statements in the crash-protection code and in the guardian test break their lines in a way that doesn't match how the project's formatter lays them out. Examples are the unreadable-run-record message, the call in Update that gathers recorded devices, and the end-of-run warning. Running the formatter over these files produces churn, and that noise hides real changes in review. These spots should be brought in line with the formatter's output, with no change in behaviour or message text.

In TCrashProtection, three statements are wrapped by hand and come out differently from the formatter. The first is in LastRunRead: it builds a line saying the run record cannot be used and was kept with an ".unreadable" suffix. The second is in Update: it calls RecordedDevicesOf with DevicesLocal, the UnconfirmedPorts hook result or an empty vector, devices_, and now. The third is in EndOfRun: it passes TellOutside a message that the run record could not be written, with an extra clause when clean is set. The guardian test's ASSERT_TRUE around link->Start has the same problem. The cause is purely layout. These statements overrun the column limit at different break points than the formatter picks, so the formatter rewrites these lines on every run.

I'm reflowing these lines to exactly what the formatter emits rather than rewording the messages or adding temporaries to shorten them. Rewording would change user-visible text, and temporaries would be a code change made just for style. Every string fragment, operand order and condition has to stay as it is. That includes the space after "It was kept as", the "; the next start may stop devices that are already safe" suffix, and the ternary on UnconfirmedPorts. No test needs to change beyond the reformatted assertion. Re-running the formatter afterwards should report no differences, and the existing tests should still pass unchanged.